When a condition reads its first word and then puts it back and reads it again, a built-in value such as Ask, Clock, SelectFile or a binary file read is evaluated twice. The user gets asked twice, a file advances twice, or the clock gives two values. Each built-in value should be evaluated exactly once where the script uses it. Each pass of a loop should still evaluate it afresh.

Today the lexer turns a built-in value word into a literal each time it reads that token. When a token is put back with UngetToken and read again, the value's work runs a second time. That work may be a prompt, a read that moves the file position, or a clock sample. So a condition that peeks at its first word shows the user two dialogs or consumes twice the bytes. I want the parser to remember the last built-in literal: the token kind, its text, its source span, the execute flag in force, and the history index where it was produced. A re-read of that same token then replays the literal instead of evaluating again.

The hard part is telling a true re-read apart from a later scan of the same text, as in a loop pass. Matching on the start position alone would wrongly replay a stale value. So I key on the history entry. The entry after the literal holds -1 until the next token is read, which marks a put-back. The stored execute flag keeps a check-pass literal from being replayed during real execution. The lexer path that handles built-in values needs updating to record and consult this literal. Tests should cover two things. A condition starting with a binary file read must consume its bytes once. A loop must re-evaluate the value on every pass.